The record window's second page has buttons to export the records to CSV, save a copy of the record database, and load a record file, but nothing behind them can ask the user for a file name yet. Open and save file dialogs are needed that work like the message boxes already do. Tests must be able to answer them without a real dialog. A headless run, where nobody can choose, must treat them as cancelled and say so on standard error. An overwrite question must come from the caller, not from the dialog.

The UI seam already routes message boxes and modal dialogs through replaceable handlers. `ShowMessageBox`-style requests go to `messageBoxHandler` when one is set. When `NoOneCanAnswer()` is true, the text goes to stderr with a "zyrtool:" prefix. Otherwise the real dialog runs. There is no equivalent for file dialogs. Calling `QFileDialog` directly from the record form would block the tests and hang a headless run. So I am adding a third channel shaped the same way. A request struct carries parent, title, folder, filter and proposed file name, plus a `FileDialogHandler` that returns a path. Public `GetSaveFileName` and `GetOpenFileName` set the `save` flag and share one private runner.

The runner checks the handler first, then the headless case. With nobody to pick a file, the only sensible answer is empty, the same as Cancel, so the caller's cancel path runs. I print the title, or "file dialog" when it is blank, so the message still says something. For the real dialog, save mode uses `AnyFile` and open mode uses `ExistingFile`. I set `DontConfirmOverwrite` because the caller owns the replace question; otherwise a user could be asked twice. A proposed file name is preselected only when it is non-empty. A rejected dialog, or one with no selected files, returns empty.

The reset helper in the test support must also clear the file dialog handler, so one test's handler never reaches the next. Tests should pin down three things. An installed handler receives the request with `save` set to match the call. A headless run returns empty and writes to stderr. Clearing the handler with nullptr restores the real dialogs.